In the manager windows, a user can open a line's properties only by double-clicking it. Pressing Return or Enter on the selected line does nothing, so working from the keyboard hits a dead end. Enter on the current line should open that line's properties exactly as a double-click does, and only for that line. The manager tests should also stop crashing at exit once they send key events.

A ManagerWindow's list reacts to a double-click by opening the properties of the clicked item, but keyboard activation of the current row is not wired to that path. The test I want builds a Sense manager with two inserted slots, shows it, gives the list focus and sets the current row to 1. I read how many times each line was opened from the first value that each item in SensiCollection writes through Gsave. Item(line + 1) is used because the collection is 1-based. The test then sends Return and expects line 1's count to rise by one while line 0's stays the same. It moves up and sends Enter, the keypad key, and expects line 0 to rise by one. Both keys need checking, and so does the rule that only the current line opens. This probably means the list's activation signal, or a key handler, should go to the same routine the double-click uses, rather than a separate copy that could drift from it.

Driving real input through QTest exposes a teardown problem. The function-static QApplication gets destroyed among the exit handlers, after Qt's own globals may already be gone. So I create it on the heap and never delete it, and I add a comment saying why. The key events require including QTest, and the heap change leaves the existing tests unaffected.